Storing an employee's row with a changed number renumbers the employee first, on its own, in a hook on the employee dataset, before the rest of the row is stored. The two writes are not one unit of work, so a failure in one can leave the other done. The renumbering should run inside the unit of work that stores the row, so both succeed or fail together. The operator should see the reason, and the engine's text should go to the log.

Today followEmployeeNumber puts two hooks on the employee dataset. onBeforePost checks for an Edit whose ID changed between oldValue and value, skipping nulls and equal numbers. It then calls renumberEmployee on the dataset's connection and either sets the stored ID or refuses with the reason. onBeforeDelete refuses a delete when employeeDeletionRefusal says the employee has an account. The renumbering is its own piece of work, separate from the store of the row. Rules elsewhere are moving onto one write path built on tk::Change and writeThrough. Dataset hooks no longer fit that, and the Dataset include can go.

I am replacing the hook with moveEmployee(db, from, to). It runs moveEverything inside the unit of work that is already open, writes the engine error to the log with qWarning, and returns only the operator's refusal, which is empty on success. Some checks used to live in the hook and now belong to the caller on the write path: the Edit-state test, the null and same-number skip, and setting the stored ID. The delete refusal also moves out of this file, and it still needs a look that the write path calls employeeDeletionRefusal. Tests should check that a failed renumbering rolls back the whole store and leaves the row pending. They should also check that a delete is still refused for an employee who has an account.